When a system-audio block cannot be turned into a PCM buffer, it is dropped silently, and nothing records that it happened. The production capture path and the test fake should follow the same rule: good blocks go to the handler, bad ones are logged under the SystemAudio category. That way, lost audio shows up when diagnosing problems.

Right now FakeSystemAudio::deliver calls makePCMBuffer on its own and calls m_handler only when a buffer comes back. A failure just disappears. The real capture callback probably has its own copy of this convert-then-dispatch step, so the fake and production code can drift apart, and neither can be checked in isolation. I want one helper, deliverSystemAudioBlock, that takes the raw pointer, the byte size, the frame count, the format and the handler. It converts the block, passes a good buffer on, and on failure logs "Failed to convert CMSampleBuffer to PCMBuffer" to com.velto.meet.SystemAudio. The fake then calls it inside m_queue.sync. The production callback needs a look so it uses the helper too, instead of keeping a separate branch.

The test should pin down two things. A valid two-float block passed with byte size 8 reaches the handler unchanged as channel 0. A null pointer with zero bytes does not call the handler and writes exactly that one message. It should check the messages under that category, using LogCapture.